The button bar on the remittance (Envio) screen can only be used with the mouse. Pesquisar, Limpar, Exportar, Reutilizar, Canc. Rem., Liberar NF, Todos, Nenhum, Inverter and Instrução de Cobrança show no underlined letter, and no Alt+letter key presses them. People who work this screen all day from the keyboard have to reach for the mouse for every action. Each of these buttons should get its own keyboard mnemonic, with no two sharing a letter, so the whole bar can be driven from the keyboard. This matches the mnemonics being added to the other cobrança screens.

In MontarTela, every button in the bar comes from the Botao helper with an object name and a plain caption such as "Pesquisar" or "Liberar NF". Qt only gives a QPushButton an Alt shortcut when its text has an ampersand before a letter. None of these captions has one, so nothing on the bar can be reached from the keyboard. The fix belongs in the captions themselves. I don't want separate QShortcut objects, because the underlined letter is what shows the user the key, and Qt's mnemonic handling already clicks the button. The object names stay as they are, so anything that finds these buttons by name keeps working.

The real work is picking letters that don't collide, since two buttons with the same mnemonic on one window make Alt cycle focus between them instead of clicking. Initial letters cover most of them: P, L, R, C, T, N. Exportar takes x because E is less distinctive, and Liberar NF takes b because L is already Limpar's. Inverter takes v, since I is better left for other controls. Instrução de Cobrança takes the o of "Cobrança", because C belongs to Canc. Rem. I'm leaving the checkable Debug button without a mnemonic, since it's a developer toggle. The same work is going on in the boletos, retorno and cadastro screens, and I'll keep the choices consistent where captions repeat: Pesquisar, Limpar, Todos and Nenhum use the same letters everywhere.

Still to check: the labels and fields elsewhere on this window may already carry mnemonics that could clash. Any test or code that compares a button's text to the bare caption will now see the ampersand, so those comparisons need a look. A test should assert that each of these buttons' text contains '&', and that the mnemonic letters across the window's visible buttons are unique, case-insensitively.